A blocking read can return with nothing even though no report arrived. This happens even when the timeout is infinite. The reader thread signals its event only after it releases the queue. A late signal for a report that an earlier read already took can therefore wake the next read, which then finds the queue empty and fails. A read should end only on a real new report or on its timeout.

Today WaitForReport takes the queue lock, tries PopReportLocked, and resets report_event if the queue is empty. It then releases the lock and waits once on the event. On any WAIT_OBJECT_0 it resets the event and returns whatever PopReport gives. The reader signals after it has let go of the queue, so the signal for a report that was already taken can land after the reset. That signal wakes the waiter, which then pops an empty queue and returns FALSE, even with INFINITE. I plan to add a push_count to DeviceRecord, bumped under the queue lock when a report is pushed (that part of the push path still needs editing). The waiter records push_count when it finds the queue empty and then waits in a loop. A wake-up that finds the queue empty with an unchanged count is stale, so it waits again. If the count has changed, another caller took the report, and returning FALSE stays right. A plain retry loop would not tell those two cases apart.

The test sets an INFINITE timeout and starts a read on another thread. It fires SetEvent repeatedly with nothing pushed, then sends one report. It checks that the read returns 5 bytes carrying 0x600D, meaning the stale signals did not end it.